The slideshow module knows too much about the game. It defines the opening, glowing and closing story cutscenes, picks their music and dialogs, and resets the dialog box itself when a show is skipped. Slideshow playback should stay generic, and the story-specific parts should live with the game code.

Today the slideshow source includes music, dialog and game-state headers. StartOpeningCutscene, StartGlowingCutscene and StartClosingCutscene sit there, queueing numbered "GUI/Cutscenes/" pictures, starting tracks and adding the "Main/Ending" dialog. UpdateSlideshow also calls ResetDialogBox when Escape, or a skippable show's Action 1 / Skip Dialog, ends it. I want the header to expose only the neutral pieces, BeginCutscene(skippable) and QueueCutscene with its optional missing index, and to move the three story starters into a play-side story module. A callback would also decouple the skip reset, but returning a bool from UpdateSlideshow on the skip frame is simpler and lets the caller decide.

The story side then calls ResetDialogBox when UpdateSlideshow returns true, and it drives HoldSlideshow/ReleaseSlideshow from the dialog box opening and closing. The main frame loop and the test teardown have to call the story wrapper instead of UpdateSlideshow. The default argument for missing moves into the header. Tests should check that skipping still finishes the show for each cutscene's skip rules, and that the closing sequence leaves out picture 4.